When the operator exports the race protocol as a web page, a Word document or a spreadsheet, the file is written. Then it is handed to the printer or to a desktop program. If no printer is set up, the printer refuses the job, or no program is registered for the file type, nothing happens and nobody is told. The operator thinks the export failed or goes looking for a window that never opens. Each of these cases should be told apart. The operator should see a notice saying the file exists and where it lies, and the journal should record that it was not printed or shown.

Today QtDesktopShell::Open hands the absolute path to QDesktopServices::openUrl and ignores the result. PrintPage builds a printer from the source and calls PrintHtmlFile only if one came back, and it reports nothing either way. Further up, XlsxSpreadsheet::ShowWorkbook returns a plain bool. It returns false only when the temporary file or the rename fails. Once the file is written it calls shell_.Open and returns true whatever happened. So in the worst case, a workbook that no program opened, the code reports that it was shown.

The cause is that every layer flattens the outcome. I need the shell to report what happened. Open should return a bool. PrintPage should return a small enum that tells "no printer" from "printer refused" from "printed", because the notices should name the reason. One wrinkle: on a Linux desktop, openUrl starts a helper and reports success even when nothing handles the MIME type. So before opening, I ask xdg-mime for the default handler of the file's MIME type and treat empty output as no program. If xdg-mime is missing, times out or exits abnormally, I return false from that check and fall through to openUrl. That way a broken query never blocks an open that might work.

For the spreadsheet a bool is no longer enough. "Not written" and "written but nothing opened it" need different handling. In the first case no file exists, and the operator should get an error. In the second the file exists, and the operator should get a notice that says where it is. So Spreadsheet::ShowWorkbook returns an enum with the values Yes, NoProgram and NotWritten. WorkbookFile moves onto the interface so that the exports code can quote the path without knowing the concrete class. TExcel passes the enum through, so its header must include Spreadsheet.h instead of forward-declaring. I prefer this to adding a separate "last open failed" query because the result stays tied to the call that produced it. The Word side presumably gets a bool from ShowDocument in the same spirit. ProtocolExports gains a showNotice callback separate from showError, since these are notices, not errors.

Existing tests must follow the new return types. The Word test should expect ShowDocument to return true. The xlsx tests should compare against Shown::Yes, including the German-locale test, which stores the result before it restores the locale. The printer test should expect Printed::Yes when a printer is installed and NoPrinter when none is, next to the check that the PDF exists.

The new xlsx test uses a recording shell whose opens is false. It should show that ShowWorkbook returns NoProgram while the workbook file still exists on disk. That is the key case: written, but not shown. At the exports level, each path should produce one notice with the native-separator path. The error list should stay empty, the journal should say "nicht", and no "an den Drucker gegeben" line should be logged when nothing printed.